The archive builder can only add a file whose bytes are all in memory at once, because add() takes one span. Very large files therefore cannot be archived without loading them whole, which may be impossible or wasteful. I want the builder to accept a file piece by piece: the caller names the file and its size up front, hands over its bytes in order, and then finishes it. The result must be the same archive, "(listfile)" line included, that add() makes from the same bytes. A file that is given up partway must leave the archive and its "(listfile)" as though it had never been started.

Today ArchiveBuilder::add checks the request with refusalOf and reserves room for the name's line in m_listFile. It then calls m_writer->addFile with the whole span. When the listfile is enabled, it passes a LastFile so the writer keeps room for the "(listfile)" written at close. Only once the writer answers Added does add() append the name and "\r\n" to m_listFile. So the builder's bookkeeping is bound to a single call that holds every byte. The writer now gains beginFile, addPiece, endFile and abandonFile. The builder needs matching entry points so callers can stream through it too.

I will make add() a thin composition of the new steps: beginFile, one addPiece, then endFile. That way a whole-file add and a streamed add cannot drift apart. If addPiece fails inside add(), I call abandonFile and return the failure through refusalWith. beginFile does what the front of add() used to do: refuse when a file is already begun, run refusalOf with the declared size, and reserve listfile room. It also remembers the name in a new m_begunName, since endFile no longer receives it. The LastFile is built in every case, using value_or for the options, but it is only passed as a pointer when m_listFileOptions is set. This matches the writer's new signature and avoids keeping two call shapes.

Appending to m_listFile moves to endFile, after the writer answers Added. A file given up or left short therefore never lands in the "(listfile)". That is the promise abandonFile makes. Because the room was reserved in beginFile, the append in endFile should not throw. endFile and addPiece answer Closed when there is no writer. endFile reports its failures under m_begunName. A failed endFile leaves the file begun, as the writer documents for short input, so the caller can still abandon it. beginFile now reports the block index as soon as the file is begun, which add() used to give only after adding.

The header needs the four declarations and m_begunName. Tests should check several things. An archive built from many pieces of varied sizes should be byte-identical to one built with add(). A second beginFile before endFile should be InvalidArguments. endFile after too few bytes should fail and keep the file begun. Abandoning should leave no listfile line and an archive identical to one that never saw the file. Finally, add() should still return the same results it did before.